The callback interface header for the web view control has declarations that run well past the project's line-length limit. The owner implementation and the test owner have the same problem. The code no longer matches the project's formatting style, which makes diffs and review noisier. Rewrap these declarations and their one-line bodies to fit the limit without changing any signature, default return value or comment, so the interface behaves exactly as it does now.

Right now several virtual methods of IWkeCallback have declaration lines well over the column limit. These are OnNavigation, OnCreateView, OnLoadingFinish and OnJsToNative, each with commented-out parameter names, and OnCreateView also has an inline body. The files beside it, the CWkeBrowserOwner definitions and the RecordingOwner overrides, have the same overlong lines. This is layout only. The defaults stay as they are: OnNavigation returns false, OnCreateView returns nullptr, and OnJsToNative returns std::nullopt. The doc comments above them stay word for word. I break parameter lists at a comma and align the continuation under the opening parenthesis. I move bodies that no longer fit onto their own lines. The empty-bodied OnTitleChanged, OnURLChanged and OnDocumentReady already fit and stay unchanged. I rewrap by the same rule in the other files rather than fixing only this header, so the project ends up consistent. Probably the formatter's settings are what decides this, so I follow its output and don't hand-tune it.

I have to be careful that no edit slips in that changes meaning. A parameter type, a const, the optional return type or an override could get lost while moving text around. The commented-out parameter names must also stay intact. There is no new behavior to test. The check is that everything still compiles, the existing web view host tests still pass, and a formatter check reports nothing further for these files.